Tests that need to wait for the unit's start-up to finish, or for some condition to hold, each write their own polling loop. Step sizes and time limits differ from one test to another, and every file repeats the same boilerplate. Waiting should read the same way everywhere, so the intent is clear and the limits are consistent.

In this screen test the wait for the end of start-up is a hand-written loop. It steps 10 ms at a time while drawlumo is non-zero and stops once now() reaches s(10), an absolute virtual time. The OLED and OledMissing tests wait for the same event with a counted loop of up to 10000 one-millisecond steps. Other fixtures poll their own conditions with either counted loops or deadline loops. The bench fixture is getting a wait_started(step) helper, which runs until the OLED has switched to its gauge and gives up after 20 s. It is also getting a generic run_while(cond, limit, step). I call wait_started with ms(10) here so the step stays as it is.

The limit changes. It used to be an absolute 10 s mark and becomes 20 s at most, counted from the call, so a slow boot gets more room rather than less. The test still checks the screen after run_for(ms(150)). It should go on failing on content, not hang, if start-up never finishes. I still need to look at how wait_started ends once the 20 s run out.